The window title shows a readout of the measured point under the pointer on the chart. The title is only refreshed at a limited rate, so when the pointer moves twice in quick succession and then stops, the title keeps the first position and never catches up. It also keeps the last readout after the pointer leaves the chart. The title should always settle on the point nearest to where the pointer stops, and return to the plain "DXQ Correction data acquisition" title when the pointer leaves. Otherwise the title misreports what is under the pointer.

Today `MainWindow::PointerMoved` hands the position to `statusLine_.PointerMoved` together with `AcquisitionRunning()` and the view's client rectangle. It sets the window title only when that call returns text. The status line rate-limits title updates, probably by `kTitleUpdateInterval`. A move that arrives too soon is therefore dropped, and if the pointer stops there, nothing ever brings the title up to date. The chart view emits nothing when the pointer leaves, so the last readout stays in the title.

I keep the rate limit, because it stops the title from being rebuilt on every mouse event. What I add is a catch-up. The window stores the last pointer position. When the status line declines an update, I start a single-shot timer set slightly longer than the interval, unless one is already running. When the timer fires, it tries again with the stored position, and it is stopped as soon as a title is actually shown. I prefer this to dropping the limit altogether or to polling on a repeating timer, because it only does work while something is pending. The readout should name the point on the curves that are actually shown, so the selected curve and path from the view go into the status line as well.

For leaving, the view needs a leave event handler that signals the window. The window then stops any pending timer, which matters because a late timer would put the readout back, and sets the title that the status line gives for a pointer outside the chart. The test sends a move and checks the 1010.000 MHz readout. It then sends a second move straight away and waits for 3010.000 MHz. Finally it sends Leave, checks for the plain title, waits a moment, and checks again that the plain title stays.